The command-line tool cannot yet list how files were aligned segment by segment. Its help only promises that "align" will become available later. Users want an align command that prints every aligned segment pair, and can be narrowed to one language pair or can also show the segments' text, so they can inspect and check alignments.

The help text in the usage string lists the commands that exist so far. The info-style command reports aligned file pairs with a segment count, or "-" when a pair is not aligned. A trailing paragraph says that align, search, parallel, freq, collocates, export and save-workspace will become available later. What is missing is per-segment detail. For each aligned segment I want one line giving the language index (1-L), the file, k, and the stored start and end positions on the pivot side and on the other side. A side without item k prints "-". I print positions exactly as stored rather than recomputing them, so the output reflects what is saved.

Two options cover the narrowing and extra detail. --pair L limits the output to the pair of languages 1 and L, since language 1 is the pivot. --text appends both segments' text, with runs of blanks collapsed to one space so each record stays on one line. Once align exists, I drop it from the "become available" sentence. The command dispatch and option parsing probably need a look too. Tests should check the line format, the "-" for a missing side, that --pair filters correctly, that whitespace is collapsed under --text, and that bad arguments give exit status 1.